A key whose value is left empty at the very end of an attribute string (for example "bold=", "leftmargin=", or "size=" followed only by blanks and a line break) probably isn't read the same way as an empty or digit-less value elsewhere. It should read as 0, so trailing keys behave predictably.

The grammar tests already fix how a value without digits is read. In "bold= italic=1", the empty value takes the next pair as its text, and because that text has no leading digits, bold ends up off. The end of the string is the one place this rule isn't pinned down. A key followed by nothing, or by only spaces and "\r\n", probably ends parsing before the key is applied. The existing "italic=" case expects no change, which probably can't tell an ignored key from one set to 0. The parser still needs a look so that an empty trailing value goes through the same numeric path as any other and yields 0. It should not get a special case that skips the key.

I want the tests to show that the key takes effect, on each kind of target. "bold=" should turn bold off in the character format. "italic=1 size=  \r\n" should keep italic on and set height to 0, with trailing blanks and a line break still counting as empty. "leftmargin=" should reach the paragraph side and set startIndent to 0.